When a page is already connected, or still counts itself connected after the unit was switched off at the end, and the user connects again but the port or TCP open fails, the page is left half-connected. The connected flag stays set, and the tab keeps its connected image and title, along with the old interface and status texts. The page should instead end up plainly not connected, over either interface. That way what the user sees matches the fact that there is no link, and nothing later acts on a stale connected state.

Today ConnectRs232 and ConnectTcp both log the attempt, set UsedIf and call CloseExistingConnection, which ends in GiveUpLink, before they try to open. If Open fails, they append the link's message and return. Closing drops the link and probably stops the monitoring timers. Nothing on that path clears IsConnected, though. The switch-off case shows the problem clearly: SwitchOffAndDisconnect already removed the link, yet IsConnected is still 1. After a failed reopen the flag, the tab image and title, and the page's interface and status texts all still say connected.

I will note whether the page counted as connected before closing, since closing clears Link. The check is Link != nullptr or IsConnected != 0, taken before CloseExistingConnection. On failure a small shared helper always clears IsConnected. Only if the page was connected does it also reset the unit display, set the disconnected tab title with image 0, and mark a gap in the history. The title is "RKM5:" for TCP and "RKM5: " for serial. A first connect that fails on a fresh page keeps its current behaviour and log, with no extra separator. A single helper keeps the two connect paths from drifting apart. I could have put the full reset inside CloseExistingConnection, but that would also change successful reconnects and the interface-switch tests that already check the close log.

The test should run over both interfaces and cover two starting states: truly connected, and switched off with only the flag left. It points the page nowhere, connects, and then checks several things. Link is null and IsConnected is 0. The tab shows image 0 and the disconnected title. InterfaceText, StatusText and Controls.Status are empty. Timers 1 to 3 are stopped. The log ends with the dashed separator line. No channels are left in use.